The reverb header leaves its constructor and processMono undocumented. Its fixed width and dry level exist only as bare literals, each written twice in the source file. I want those values named and explained once, and the undocumented calls described, so nobody has to hunt for what the reverb always uses.

Right now updateSettings and applyPendingParameters each set the juce::Reverb parameters' width to 0.5f and dryLevel to 0.4f as literals. These two values are the same whatever the reverb settings are. Having them in two places means one could drift from the other, and nothing says why they hold those values. I'll make them private static constexpr members, width and dryLevel, in the header, with a note that JUCE turns a dry level of 0.4 into a gain of 0.8. Both functions in the source file then use the names. I'm choosing class-scope constants over a local helper that builds the parameters because the two code paths fill the struct from different sources: live settings in one, pending values in the other. Sharing only the fixed pair keeps the change small.

While I'm in the header, I'll comment the constructor: it reads the synthesiser's reverb settings, and the engine starts at 44100 Hz, cleared. I'll also comment processMono as the one-channel counterpart of processStereo. Behaviour should not change. A test should check that the reverb parameters still come out with width 0.5 and dryLevel 0.4 after both updateSettings and the pending-parameter path.